The install tests work out where a setup run puts its temporary folder from the stub file's DOS write time. The setup engine will name that folder randomly, so the tests can no longer compute its path. They still need a reliable way to check that each broken-package run leaves no setup folder behind in the user's temporary folder.

Today `SetupTempFolderOf` reads the stub's last-write time, converts it to local DOS time, and builds `UserTempFolder() + "\\SETUP_" + time`. That only works while the engine derives the name the same way. The broken-install fixture even re-dates each setup two seconds apart, through `DateApart`, so that runs get distinct folders. Once the engine picks 16 random hex digits, none of this can predict the path. Guessing the name is no longer possible, so the helper has to observe instead.

I'll replace the helper with one that lists every directory matching `SETUP_*` in the user's temporary folder. It keeps only entries with `FILE_ATTRIBUTE_DIRECTORY` set, since files can match the pattern too. It returns an empty list when `FindFirstFileA` finds nothing. It sorts the result so two snapshots compare by value regardless of enumeration order. The fixture takes a snapshot before the runs, and each case expects an equal one afterwards; `DateApart` goes away. The header comment and declaration change with it, and `std::sort` and `std::vector` probably need their headers checked. One caveat: another process creating a `SETUP_` folder during the tests would disturb the comparison.